The camera simulator is driven differently in each test suite. The simulator tests, the finder-cli tests and the desktop window tests each keep their own wrapper for a running simulator, their own polling wait, and their own way of writing datagrams as hex lines. The copies drift apart, so a fix in one suite misses the others. I want every suite to start, query and inspect the simulator through one shared helper, with one wait and one hex format. The simulator tests should keep checking exactly what they check today.

This file wraps the simulator in `RunningCameras`. `Query` takes that wrapper, reaches the live simulator through `sim->LocalPort()`, sends a full query from a `LoopbackPeer` and collects one `DeviceRecord` per reply. The file also has its own `WaitFor` template. It polls a predicate every 5 ms and gives up after 2000 ms by default. The window tests already have a `CameraPeer`, and the CLI tests build a `Cameras` class by hand around `RunningCameras` with a temp log folder. So the same idea exists three times, and so do the hex helper and the wait loop.

I'm moving the window tests' `CameraPeer` into the shared test support and using it here in place of `RunningCameras`. It has to accept the same constructor forms the tests use now: a device list alone, or a device list with `SimSettings`. It must also keep the arrow access, so `sim->LocalPort()` inside `Query` still works without changes. The local `WaitFor` goes away and the tests use the shared one. I still need to check that the header providing it is included here, or the file won't build. I could keep `RunningCameras` and just point the other suites at it, but `CameraPeer` already carries what the CLI suite needs: devices, received lines and endpoints. That lets the CLI `Cameras` shrink to a subclass that inherits the constructors, formats its network options and counts set requests.

One edge case needs care. `CamsimLog.EveryDatagramIsOneHexLine` passes its own `settings.logPath` in a temp folder. If `CameraPeer` sets its own log path for `Received()`, I have to look at whether an explicit path is honoured or replaced, because this test reads the file it named. The jitter test sends 40 ms of jitter across 50 devices. It relies on `Query` waiting long enough, and that behaviour should not change.

The other suites need updates too. The CLI `Cameras` gets its ports from the peer's endpoints instead of asking for a fresh free port. Its `set --no-verify` test no longer waits on anything before reading the log, so it needs a `WaitFor` on the device name changing to "Lobby". Callers of the old `Hex` switch to the simulator's own hex line function, so the expected lines match what the simulator logs. The window test header swaps its include for the shared loopback support. For checks, the existing simulator tests should pass unchanged. That means every device answers, only a full query is answered, jittered replies all arrive, a set request changes the named device, and every datagram appears as one hex line.